When a plain-text or CSV import fails because the file is not valid text in its encoding, the user sees only the bare "file corrupted" message. A Latin-1 file, for example, gives no hint of what is wrong. The message should also name the file and say why it was refused. The reason is either that the file is not UTF-8, or that it is not valid in the encoding its byte-order mark names. With that, users can fix the file.

In read_plain, a decoder that fails to finish and a decoder that yields no text both return the same Import_File_Corrupted. The case where a byte is refused is the one worth explaining, because the decoder knows its encoding. I'll give Text_Decoder a small utf8() query that checks encoding_ against QStringConverter::Utf8. The UTF-8 case gets its own sentence, and any encoding a byte-order mark named gets a more general one. Each sentence carries the native-separator path. The empty-text case keeps the bare message, since there is nothing more specific to say. A stop still returns stopped_because() before the new check, so cancellation is not reported as bad bytes.

The workbook readers now attach a reason through With_Reason, and this reason should read the same way: the corrupted message, a blank line, then the reason. The dialog test for latin1.txt needs its expected text to be this full message, with the path. A test for a BOM-named encoding with bad bytes would probably be useful too.